The command server tests wait with fixed, hand-picked timeouts: 3000 ms for socket connect, write and read in the raw sender and in the abandoned-launcher test, 5000 ms for quit requests, 15000 ms for the burst of hand-overs, and the default QTRY timeout for the last signal check. On a loaded machine these run out before the server answers, and the tests fail even though nothing is wrong. Every wait in these tests should use the project's shared test ceiling, so they are as tolerant of a slow machine as the rest of the suite.

Most of this file already waits up to TestWait::Ceiling, through QTRY_COMPARE_WITH_TIMEOUT and QDeadlineTimer. A handful of waits still carry their own literals. The sendRaw helper gives waitForConnected, waitForBytesWritten and each waitForReadyRead 3000 ms. emptyCommandAndQuitRequest and commandWaitsUntilAWaitReturns pass 5000 to CommandClient::sendQuit. burstOfHandOversIsHandledOneAtATime passes 15000 to CommandClient::send. requestOfALauncherThatLeftIsDropped gives its hand-made socket 3000 ms and then uses a plain QTRY_VERIFY, which falls back to Qt's default timeout. Under load any one of these can expire first, and the failure looks like a server bug when it is only a slow scheduler.

The fix is to use TestWait::Ceiling everywhere. I want one knob for how long a test may wait, not a set of per-call numbers that each need retuning when a CI machine slows down. I could raise the literals instead, but they would drift apart again and would not follow the ceiling if it changes. The other test files moving to the same ceiling and to "seen once is enough" waits point the same way.

The read loop in sendRaw needs care. It loops while waitForReadyRead returns true, so the timeout there is the idle time that ends the answer, not a guard on something that should happen. With the ceiling it waits up to the full ceiling after the last data, unless the server closes the socket first and the wait returns at once. That is fine if the server closes after answering, which is probably how it behaves, but I should check callers where the server keeps the connection open: those would now idle the whole ceiling. Stretching the burst test from 15000 to the ceiling only matters if the ceiling is larger. In the threaded clients the timeout is a bound, not a delay, so a fast run takes no longer.

The QTRY_VERIFY in the dropped-launcher test gets the explicit ceiling because the signal is queued and delivered on the event loop after the client already has its Accepted answer. Under load that delivery can come late.

No test logic changes: the same comparisons, orders and counts are checked. The tests should still show that the quit request goes only to quitRequested, that a burst is handled one at a time, that a waiting command follows a wait, and that a launcher that gave up is dropped while the next one is served. They should just no longer fail from impatience on a slow machine. I should also grep the file for other bare millisecond literals so none stays behind.